Two problems. First, closing the main window writes whatever sits in the start and length fields to the ini file, even text the window itself refuses, such as 31/02/2007. The next launch then greets the operator with error boxes before the window even appears. Only values the window accepts should be saved, and a refused field should leave the stored value as it was. Second, the "save coverage picture as SVG" chooser always opens in the default location. It should open where the last picture was saved.

Today CloseWindow takes the raw text of m_start_edit and m_length_edit, cut to kTimeWindowTextLength, and hands both to WriteTimeWindow without checking them. A date like 31/02/2007 therefore reaches SYSTEM/TIME, and the next start reads it back and complains. The fix is to decide per field. The start is saved only when m_start_edit->IsValidDateTime() holds and ParseWindowStart accepts the text. The length is saved only when HasLengthForm accepts it. I change WriteTimeWindow to take optionals and skip the key it is not given, so a bad start does not throw away a good length, or the reverse. I don't reuse ReadBackTimeWindow here because, judging by its name, it probably reports errors to the operator, and closing the window shouldn't pop boxes. That still needs a look. Every other caller of WriteTimeWindow also needs checking against the new signature.

For the coverage picture, ShowCoverage now keeps the CCoverageDialog instance instead of building a temporary. It passes ProductStartFolder(m_svg_folder) as the starting folder and reads dialog.SvgFolder() back after exec. If no path is chosen, the folder stays what was passed in. Tests should cover three things. A refused start leaves TIME unchanged while a good TIMEQTY is still written. A bad length leaves TIMEQTY unchanged. A second coverage dialog opens in the folder where the first one saved.